The WOW64 query is supposed to tell a caller whether the current process runs under WOW64. The Windows part of the system object should answer this itself, looking IsWow64Process up fresh on every call and never trusting an address left in its slot. On systems without that function it should answer 0.

Today CWindowsBox has a m_pfnIsWow64Process slot, and the comment says zvtIsWow64 looks the address up. The box itself has no member that does the work. FillWindowsVersion already finds GetProductInfo at run time through a private helper in its own file. I want IsWow64 as a member. It should look IsWow64Process up on every call, store the result in the slot (null when the system lacks it, and then return 0), and report what the system answers. I will not cache the first lookup, because the wanted behaviour is to never call an address that happens to be sitting in the slot. A second run-time lookup should not copy the GetProductInfo helper. So I will move that lookup into a protected static, FindKernel32Function, defined with the box construction code, and have FillWindowsVersion use it too. It takes the module name as a parameter, so a test can probably point it at another module. I also need to update the class comment to name the new member.

The test should put a stale function in the slot that gives the opposite answer from the real one. Over two calls it should check three things: that IsWow64 matches the real IsWow64Process, that the slot ends up holding kernel32's real address, and that the time-zone part's own slot (m_timeBox.m_pfnIsWow64Process) stays null.